The round-trip tests cover mono and stereo WAV and AIFF files at several sample rates and block sizes, including a block longer than the whole file, but never a file with no audio at all. A zero-length input is a plausible real-world case, and we want to be sure it renders cleanly and produces a matching empty output. We also want the progress bar not to redraw its 100% line if it is already there. Long lines in the test sources should be wrapped too.

The parameterised round-trip suite runs a list of cases. Judging from the existing entries, each case gives a name, a channel count, a sample rate, a bit depth, an input file name, a length and a block size. The shortest length today is 3000, in the "BlockLongerThanTheFile" case, so the zero-sample path is never exercised. I plan to add a stereo, 48 kHz, 32-bit "in.wav" case with length 0 and block size 0. The test should then show that the render succeeds and that the output matches the input, which here means both are empty. The zero block size may hit a divide or loop bound somewhere in the round-trip helper or the renderer, so that still needs a look.

An empty file also affects the progress display. If the render reaches 100% before `ProgressBar::finish()` runs, `finish` currently calls `draw (100)` anyway and paints the same line twice. I will guard that call with `lastPercent != 100`, which keeps the newline and flush but drops the duplicate draw. It is worth checking how the percentage is worked out for a zero-length file, because it may divide by the length.

While I am editing, I will wrap the over-long lines: the "BypassSkipsTheOutputStage" gain case, and similar lines in the render-state tests and in `describeRange`. These are layout-only changes, probably to meet the project's line-length limit. They do not change behaviour, and the expected parameter-listing string keeps the same text, just split into two adjacent literals.